When the settings file is put back from an older copy, the profile can hold a checksum-verified block for a player the settings no longer list. The loader treats that block as a damaged identifier and moves the whole profile aside as bad. The wanted outcome is that such a file loads and the block is kept, so that player's balances return if the settings list it again. Blocks that cannot fit in the profile should still be kept somewhere beside it, not dropped.

At the moment, Load hands the user area to CheckUserArea, and any answer of kUserAreaUntrusted sends the file aside whole. The header comment treats a user area whose blocks "cannot be told apart" as bad, and that covers a block under an identifier no listed player has while a listed player has none. Once the checksum holds, the bytes are real, so that block belongs to a player the settings forgot. It is not a damaged identifier. I'll pass CheckUserArea whether the version has checksums (nVersion >= kFirstChecksumVersion). With checksums, only a truly ambiguous area, such as one identifier appearing twice, stays untrusted. Files without checksums keep the old reading.

The users side holds the unlisted entries in order, and SaveUserArea writes them behind the listed users' blocks while slots remain. The header needs KeepUnplacedUserBlocks for the overflow. It writes those entries as a user area of their own to a "<app>_<seconds>.kept" file beside the profile. That write happens first, and if it fails the area is not written, tracked by m_bKeptCopyFailed. The free-name search from RenameBadFile moves into a shared helper so ".bad" and ".kept" both avoid replacing an existing file. The Load comment must match. Tests should show that an unlisted identifier under a good checksum keeps the block and leaves the listed player without one starting fresh, while a duplicated identifier still sends the file aside.